The same little-endian byte writers and the same string hash are copied into several places: the test voice builder, the unit-database file tests, the database writer and the voice-build audio code. Each file also opens and writes files by hand. These copies can drift apart, and a fix to one does not reach the others. The test voice builder should use the project's shared byte, hashing and file-writing helpers. The unit database it produces and the synthetic audio it generates must stay byte-for-byte the same as today.

The mini test voice builds its own unit database in memory and writes it to a temporary path. It carries three private helpers for this. `name_hash` is a 32-bit FNV-1a over the phone name, with offset basis 2166136261 and prime 16777619. `put16` pushes the low byte, then the next byte. `put32` is two `put16` calls, low half first. At the end it writes the bytes with `fopen(..., "wb")`, `fwrite` and `fclose`. If the open fails, it quietly does nothing. The database writer and the voxdb file tests carry near-identical copies of `put16`, `put32` and `set32`, and the audio code has its own get/put pairs. I want all of these to go through one shared implementation.

The hash matters more than it looks. It is not used for lookup. `h % 7` picks the amplitude step of each non-pause phone, and `(h >> 8) % 4` picks its harmonic. So the shared `tools::fnv1a` has to match `name_hash` exactly for a `std::string`: same basis, same prime, bytes taken as unsigned, 32-bit wraparound. If it differs, every synthetic recording changes, and every test that compares audio or unit boundaries against this voice quietly shifts. I will check its definition before relying on it.

The byte writers carry a similar constraint. Callers pass `std::uint32_t` values to the 16-bit writer, and sometimes a sample already cast to `std::uint16_t`. The old `put16` keeps only the low 16 bits, little-endian. So `tools::put_le16` must take a 32-bit argument and truncate the same way, not reject or widen it. `tools::put_le32` must emit four little-endian bytes. The frame count written as 0 for `options.broken_unit` must also come through unchanged, since tests rely on that broken record. The header layout stays as it is: "VXDB", padding to 36 bytes, then rate, `VOXDB_CODEC_RAW`, 0x5EED and the index size, followed by 8-byte index entries starting at `kVoxdbHeaderSize`.

For the file, I could keep the inline `fopen` block. But the point is to stop hand-rolling I/O, so I will call `tools::write_file`. It takes a string, so I convert the byte vector with `std::string(file.begin(), file.end())`. That conversion is lossless for arbitrary bytes. What still needs a look is how `tools::write_file` reports failure. If it throws or returns an error where the old code ignored one, a failed temp write now surfaces earlier. That is arguably better, but I should confirm it does not break construction in existing tests.

The voxdb file tests need a different writer. Some of them rewrite a file while a stream is open and rely on it being written in place so the stream sees it shrink. They therefore go through `testsupport::write_file`, with a comment explaining why. The database writer's packet and header code, and the audio module's WAVE handling, move to the same shared byte helpers. `set32` becomes `tools::set_le32`. All of this needs the new includes for bytes, files and fnv1a.

For tests, I want to pin down that the database the mini voice produces is identical to before. A checksum or a byte comparison of a freshly built database is enough. Opening it through `voxdb_open` must still succeed, and the broken-unit case must still be refused. Separately, `tools::fnv1a` should be checked against a few known FNV-1a values, including the empty string. The put helpers should be checked on values above 0xFFFF, so the truncation behaviour the callers depend on stays fixed.